The serial-port tests have picked up small helpers and checks that repeat coverage found elsewhere. The case for a device path that does not exist is checked here and in the command-line end-to-end test. The byte table is filled with a hand-written loop, and a one-line event-pump helper sits apart from its users. I want this file to cover only what nothing else covers, read plainly, and still check the same port behaviour. That way the suite costs less to keep up and a failure points to one place.

Today the file has a `Pump` helper that calls `QCoreApplication::processEvents` with a 5 ms cap. `WaitFor` uses it, and so does the callback passed to `pty_->Read`. `WaitFor` loops while `done()` is false: it gives up past `within`, pumps, then sleeps 1 ms. I can fold the pump into `WaitFor` and move the sleep into the loop header. The order stays the same: check `done`, check elapsed, process events, sleep. For the `Read` callback I pass a small lambda calling `processEvents()`. That drops the 5 ms cap, which matters little because the read has its own 2000 ms limit. The 256-entry table becomes `std::iota` from 0 over `Bytes`. The values 0 to 255 fit each byte, so the content is unchanged.

The test named `PortsThatDoNotExistAreErrors` checks two things. For a missing `/dev/...` path, the message starts with "Failed to open port <path>.\nError: ". For an empty device string it gives the position message. The CLI end-to-end test is being tightened to expect that same "Failed to open port …\nError: " prefix for a missing path. So the first half duplicates it, and I am dropping it rather than keeping both. I still keep a comment saying where that case now lives. The empty-device half has no other home, so it stays, under a name that says what it checks: a port-list position with no device.

Nothing outside the test code changes. What the tests must still pin down is that every byte value arrives intact both ways. The empty-device position must still give its exact error text. `WaitFor` must still report false on timeout rather than hang. The loop rewrite should keep that, since the elapsed check runs before each pump.